A two-way client running under an idle limit, with its standard output going to a pipe, can mishandle a TCP urgent byte. This happens when the connection has been quiet long enough for the client to check its progress a few times before the urgent byte arrives. Instead of writing the byte in its place and carrying on, it probably stalls or spins while the peer keeps the connection open. The client should deliver every byte in order, including the urgent one, straight away and without busy-looping. It should then exit cleanly once both sides close. The case needs a test on every path.

In serve_moving, the lane takes found_ready with std::exchange, which leaves it empty, and hands it to move_chunk. When a splice between a pipe and the other end takes nothing, either_end picks the end the wait hasn't found ready, and the lane waits on that. The catch is that a TCP socket's splice stops short of an urgent byte, so the source can look ready while the splice still takes nothing. Under an idle limit, look_for_progress sets look_at, so the lane also wakes for progress looks and not only for readiness. Each such turn probably starts with found_ready cleared, and the splice forgets that the destination was already found ready. It then waits for the source again. Because both ends are never known to be ready together, the chunk is never handed to a read. The lane keeps retrying the splice, or waits until the peer sends more.

My fix is for the lane to remember what the wait found. When a move took and delivered nothing and now waits for one end, the lane keeps the other end's readiness as the wait found it, via a small still_ready helper. Once the awaited end turns ready too, both are known ready and the chunk goes by read. I considered making a zero-byte splice always fall back to a read. I prefer keeping the readiness, because that fallback would add a read to every ordinary empty turn, and the kernel route should stay the normal path. Readiness is kept only when nothing moved, since any progress means the old readiness is stale. The comments on plain_for_a_chunk, either_end, the buffer case in kernel_deliver and the header overview also need to describe this. The kernel_deliver buffer comment probably depends on carry_in_kernel handing such chunks over, which still needs a look.

For the test, I let send_with_urgent_byte take the pause before the urgent byte, defaulting to the current 100ms. The new test runs "-q -i -o -t 10 -h" with stdin piped and stdout to a pipe. It pauses 1000ms, then requires all bytes to arrive intact within 5s while the peer stays open, and requires exit status 0 after both sides shut down.